The XLS exporter's output depends on the machine it runs on. Two things cause this. Cell colours and the fallback cell style come from the system colours, read from global state. Byte-array values are also guessed into numbers, dates, currency amounts or booleans using the system locale. As a result, the same grid can produce a different workbook on each machine, and a text such as "TRUE" or "1.234" can silently change type.

Callers should supply the colours an export uses. Text values should stay text. The goal is output that is predictable and testable.

Today the XLS provider's constructor takes its palette from `systemColors().window`. Whenever no styles are registered, it falls back to `defaultExportCellStyle()` called with no arguments. That fallback is used in three places: `CellStyleOf`, the charset lookup in `PutText`, and `xfIndexFor` when it builds an XF. The style manager is obtained by file name only. The provider therefore draws on global colour state in several places. A caller cannot choose the colours, and a test cannot fix them.

The second source of variation is value recognition. `PutValue` with a `QByteArray` temporarily sets `m_recognizeValues` and restores it through a try/catch. Both `PutText` and `PutWideText` then call `putRecognizedValue`, and `PutWideText` first re-encodes to ANSI to do so. That function decodes the bytes, trims them and tries several readings in order:
- `QLocale::system().toDouble`
- the short and long date-time and date forms
- a hand-written locale currency parser
- the words true/false

All but the last of these depend on the locale, and the currency parser has its own fiddly rules about group spacing and symbol placement. A value can come out as a number on one machine and as a label on another. I am removing recognition entirely rather than making the locale injectable. This drops `putRecognizedValue`, `parseCurrency`, the flag and the `QByteArray` case in `PutValue`. Callers that want typed cells already have typed values: numbers, dates, `ExportCurrency` and bools.

For the colours, I thread a `SystemColors` through `TcxExport::Provider`, into the registered factory, then into `Create` and the constructor. The constructor computes `defaultExportCellStyle(colors)` once and keeps it as a member. It uses `colors.window` for the palette and passes the style to `TcxExportStyleManager::GetInstance`. The three fallback sites then read the member. I considered keeping the global and adding a setter, but the palette is fixed in the initialiser list, so a late setter would be awkward. In the header the member has to be declared before `m_palette` so that the initialisation order matches. The constructor keeps a default argument of `SystemColors{}`, so direct construction in tests still compiles.

There are a few edge cases. `PutDisplayText` used to route everything through the base class while the flag was set. Now short ASCII display text always takes the direct label path. A `QByteArray` passed to `PutValue` now falls into the default branch. I need to check that this branch still writes the bytes as text rather than dropping them.

Other code has to follow. Every factory registered with `RegisterProviderClass` must accept the colours. The grid export should hold the colours it was given and use them in `registerStyles` instead of calling `systemColors()`. While I am in the header, `ExportName` and `RowCount` go, so I need to confirm nothing still calls them.

For tests, the palette-order test should use `SystemColors{}.window` in place of the global. A new test should pass custom button text and button shadow colours, write one styled cell, and then read the file back. It should check:
- the font is 8-point Tahoma, normal weight, in the button text colour
- the alignment is centred
- a thin line (0x1111) runs on all four sides, each in the shadow colour
- the fill shows the window colour with no pattern

The byte-array "TRUE" case in the date and currency test goes, because that behaviour no longer exists.